Sending lines to the kitchen and sending the next course each repeat the same steps by hand: open a transaction, reserve the order, do the write, commit. A caller could forget the reservation or the commit. Writing into an order should be one shared step, so both paths follow the same rule.

Today PreparacionComanda::Ejecutar and frmComanda::cmdSigTiempo_Click each open a Transaccion in their own block. Each calls ReservarComanda and, only when there is no refusal, runs its statement and calls Confirmar. Both then pass any refusal to AvisarRechazo once the block has closed. The two copies differ slightly. One commits only when EjecutarSQL returns true, and the other always commits after execute. I want one function that owns the transaction. It reserves the order, runs the caller's steps as a callable that returns whether to commit, and hands back the refusal. Telling the refusal stays with the caller, after the transaction has ended, so nothing is shown while it is still open.

A callable that returns bool covers both cases: the kitchen path returns recibidos, and the course path returns true. If the order is refused, the steps must not run. If the steps return false, there is no commit and the transaction is probably rolled back when it goes out of scope. Both callers can then drop their Transaccion include. A test should check three things: a refused reservation skips the steps and returns the reason; a false result leaves nothing committed; and true commits.